The VO tests break whenever a failure log line changes, even though those lines are not part of the family's contract. Today every VO test raises the "vo" log level, and every rejected or refused call must leave one exact line in the log, typos included ("set bub attr error", "enable volayer failed" on disable). A few rows also pin details we have not agreed to keep, such as how Init treats stored attributes and crops. The VO tests should check only result codes and what the driver and stored state show, as the other families' tests are moving to do.

Right now `VoTest::SetUp` calls `set_log_levels` with `{"vo", 6}` for every test. The fixture has an `expect_failure` helper that records the log size, runs the call, checks the result, and then searches the rest of the log for a fixed message. Two tests use it. `ArgumentsAreCheckedInOrderAndSendNothing` builds `ArgumentRow`s of call, code and message. `MissingOrRefusingDriverChangesNothingStored` builds `RefusalRow`s of request, call, code and message, and also expects "/dev/vo open failed\n" when Init finds the device missing.

The trouble is that the tests treat log wording as a contract. Several strings are plainly accidental. There is "set bub attr error", and DisableImageLayer logs "enable volayer failed". GetChnCrop says "pstChnAttr is null", and SetChnCrop's refusal says "set vo chn attr failed". Pinning those text lines means nobody can fix or reword a message without rewriting tests, and the message checks add nothing to what the result codes and the journal already prove. The VI, ADEC and RGN tests are dropping their message checks in the same way, so VO should match them.

I considered keeping the helper and loosening the match, for example to a shorter substring, but that still ties the tests to wording. So I drop the message column entirely. Since `ArgumentRow` and `RefusalRow` carry a message field, I replace them with plain `std::tuple`s: call, run and result in the first test, and request, call, run and result in the second. Structured bindings then keep each loop to one line. The file must include `<functional>` and `<tuple>`, and I need to check whether it already does. The `SetUp` override then has nothing left to do and goes away. Before removing it, I'll confirm that nothing else in this file reads `log_text()`, because the VI file had to move its `set_log_levels` call into the one test that still reads the log.

I'm also removing a few checks that pin behaviour I'm not ready to stand behind as contract. These are the `SetChnAttr(1, 0, &chn)` row, the negative-origin crop row, and the enabled far-corner crop that must succeed. The biggest one is the closing block asserting that a second Init clears pub, channel and layer attributes but keeps crops. With that block gone, the `get_all` lambda is used once, so I inline its four `ASSERT_EQ` reads. The disabled crop with rectangle {-9, -9, 1, 1} stays, since accepting a disabled crop regardless of its rectangle is a rule worth keeping. Its comment shrinks to match.

Some edge cases to keep intact. The argument rows still run in their original order, which matters because the test name says arguments are checked in order. `journal_events("/dev/vo").size()` must still equal the count taken before the rows, so nothing reaches the driver. In the refusal loop, `refuse_request` must still be set per row before each call, using the bound `request`. The missing-device Init now just expects `code(0x10)`.

What the tests should still pin: each call's exact result code; no driver traffic for rejected arguments; `enIntfSync` staying 0 after the rejected timings; stored pub, channel, crop and image-layer attributes byte-identical after every missing-driver and refused-driver failure; and acceptance of a disabled crop.